The disk service refuses the self-test's start and abort requests outright, as if they were malformed, and then closes the connection. A client that is allowed to change a drive should have them run. A client that is not should be told it lacks the right, and should keep its connection for reads.

Right now AnswerMessage parses the message with disk::ParseRequest(kChannel, message) and runs the request through RunRequest, or else answers with Refusal. A start or abort (requests 11 to 14 and 16 to 18) fails that parse because nothing grants the change, so it gets the same Refusal as garbage, and the connection is closed. I will have AnswerMessage take the client's disk::Access and pass it to ParseRequest. If the parse under that grant fails, I parse once more with Access::ChangesDrive. Success there means a valid request that the grant alone kept out, so I answer with a new NeedsRights reply instead of Refusal. Anything that fails both parses is still refused.

This leaves the table in ParseRequest as the only judge of what is valid, and I do not need a separate list of which requests change a drive. Callers of AnswerMessage need to pass a grant. The tests should pin three things, in a sweep over every two-byte message under both grants. First, malformed messages are refused under ChangesDrive. Second, starts and aborts run under ChangesDrive and get NeedsRights under Read. Third, no driver call is made in either refused case.